The settings code reaches everything through process-wide state. The settings file path is a global. Error reporting is a global handler that the main window installs when it loads its settings. The settings dialogs (Misc, colour, advanced, crop) are global pointers that callers test for null.

Because of this, the dialogs cannot be built or tested on their own without setting and then clearing the globals. Callers also carry null checks that say nothing useful.

I want each window to receive its settings file path and its error reporting explicitly. The dialogs should be owned in one place, so the main window and the run window always have them.

Today the main window's settings commands call SettingsPath() for the file location. They report failures through ReportSettingsError(this, error), which goes to whatever handler SetSettingsErrorHandler last installed. LoadMainSettings installs that handler itself, capturing a QPointer to the window so a late call after destruction does nothing. The dialogs are reached through globals: Form5, frmcolor, frmadv, frmpre, and frmmain itself. The run window guards each of them with an "if (frmadv)" or "Form5 &&" check. Any object that saves settings silently depends on someone having set the path and the handler first. The dialog tests show the cost: SetUp and TearDown have to install and clear both globals around every case.

The fix I want is to pass a small settings environment by reference. It carries the path and the prompts object that shows error boxes. The main window owns one, m_settings, built from an empty path and its own m_prompts, so errors go through the same Prompts as every other box. TForm5 and Tfrmcolor take the environment in their constructors. ReportSettingsError and BrowseOutputFolder take it as their first argument, and saving checks m_settings.path.empty() where it used to check SettingsPath().empty(). With the handler tied to the window's own prompts, the QPointer lambda in LoadMainSettings goes away, and so do the SettingsHost include and QPointer.

For the windows, I could keep the global pointers and just stop testing them for null. That keeps the hidden ordering problem, though. I would rather have one owner, ProgramWindows, holding the main window and the dialogs as members. Each window reaches it through Windows() and takes references like Windows().Form5 or Windows().frmadv. RunWindow is built from ProgramWindows and takes m_w from windows.frmmain, so its null checks disappear. Since the dialogs are held by value, ShowModal gets their addresses, and the DefaultsChosen connection uses &Form5.

Some edge cases need care. SaveMainSettings must still return early when the path is empty, and a write failure must still be reported without keeping the window open, as the existing comment requires. LoadMiscSettings still connects DefaultsChosen once, relying on the loader running only at the first showing. Nothing sets m_settings.path in the code I am touching, so whoever builds the windows probably has to fill it in before settings load. That needs a look. The profile box filling, profilecomChange and the crop command keep their behaviour; only the way they reach the dialogs changes.

Other pieces must follow along. The Unit5 constructor and its SaveMiscSettings change, as do the colour dialog and RunWindow. Tfrmmain loses its global and probably gains the settings member, a way to reach ProgramWindows, and a reference for drives. The ProgramWindows header has to exist, and the remaining users of the old SettingsHost functions need to be found and moved over. While in RunWindow, SetStatusHint also starts showing the hint on the main window's notice strip, which needs that widget to exist on Tfrmmain.

For tests, the dialog fixture should build a SettingsEnvironment from its temporary path and a recording UserPrompts whose ErrorBox collects texts. Construction is then TForm5 misc(settings) or Tfrmcolor color(settings), with no global setup or teardown. Pointing settings.path at a path beneath a plain file must report exactly "Unable to write to <path>." through the recorder and leave the file's contents alone. The colour save and reload, Misc defaults and screensaver release tests should pass unchanged apart from the constructor argument.